The display command's option checks disagree with the event commands. `--step` accepts 0.001 to 100 minutes here but a different range elsewhere, and `--delta-t-adjust` takes any number at all. Both should be checked the same way everywhere, in the ranges the display dialog accepts. When a PNG can't be written, the error gives no reason, and a failed KML export goes unreported. The text output of a local report also repeats the time once for every animation frame. Users need clear failures and clean text.

`ReadDisplayOptions` reads `delta-t-adjust` and `step` on its own. It checks only that the step lies between 0.001 and 100 minutes, then divides by 60 into `drawStepHours`. `deltaTAdjust` is never bounded. `ReadEventOptions` in the event-session code reads the same two options but checks the step differently, above 0 and at most 1440. One `--step 500` is accepted by one command and refused by the other. I want a single reader that both call. It checks `--step` in 0.001..100 minutes and `--delta-t-adjust` in -10000..10000 seconds, the dialog's ranges, and returns a usage status. Here that replaces the local reads and the step check. Width and height still go through `options.Integer` with the shared `error` string and the existing size check.

I could keep the two readers and just align their numbers. But the ranges would drift again, and the delta-T bound would have to be written twice. A shared helper declared beside `ReadEventOptions` keeps one message text for each option. This file needs that event-session header for it.

For the picture, both `PaintOutputs` and `DrawOnceToOutputs` call `QImage::save` and print only "cannot write PATH". `save` gives no reason, so a missing directory and a full disk look the same. I'll go through the PNG file writer in `raster/png_file.h`, which fills in a problem string, and wrap it in a small static helper. The helper prints "vernier-cli: cannot write PATH: REASON" and returns 1, so the two call sites stay identical. Their early-return behaviour is kept.

For KML, the map driver now records the exporter's problem next to the path it returns, and the paint result carries it. In `keepKml` I print it on standard error only when a `kmlPath` was requested, no path came back, and the problem text is not empty. A successful export stays silent. So does a run that didn't ask for KML. When a picture is painted first, the text pass turns `kmlOutput` off, so that redraw probably produces no problem text to print twice. That is worth checking.

For the texts, the recording context collects every `TextOut`. A local report draws its animation frame by frame, each drawing its time at the same place, so the printed texts repeat. The local report already has a way to leave the frames to the caller, but that would leave the text pass without any frame. I'd rather add a mode that draws only the last frame and then the note. The text pass passes it through `PaintOptions` as `localAnimation = AnimationDrawing::LastOnly`. The PNG pass keeps full drawing, and I leave the drawing in `DrawOnceToOutputs` as it is. With no frames, the report draws none and still draws the note.

Tests should pin down several things. `--step 0.0005` and `--step 200` must be refused with the same message in the display command and an event command. `--delta-t-adjust 20000` must be refused, and -10000 and 10000 accepted. A PNG path in a missing directory must exit 1 with a reason after the path. A failed KML export must print its problem only when KML was asked for. The `--text` output of a local occultation must contain the animation's time once, with the last frame's value.